The interpreter's computed-goto dispatch looks up each instruction's handler in the label table on every step. That indexed load sits on the hot path of every opcode. Dispatch should jump straight to a per-instruction target resolved once when the program is built, so scripts run faster. Switch-based builds must keep working unchanged.

Right now `run` holds the static `labels` table, and `DISPATCH()` does `goto* labels[static_cast<int>(in->op)]` on every instruction. That is an extra dependent load on each step. I want the handler address stored in the `Insn` itself, so `DISPATCH()` becomes `goto* in->handler`. I put the `handler` field first in the struct. The catch is that label addresses (`&&L_x`) only exist inside the function that defines the labels. So I turn the body into an `execute` function with a mode that only hands out the table. `run` and a new `prepareDispatch` both wrap it. In the switch build that mode returns a null table, and `prepareDispatch` does nothing.

The compiler has to call `prepareDispatch` once it has finished filling the code, after the context fixups. Any other place that builds or changes `program.code` probably needs the same call. I'll check that, because a null handler would crash in a computed-goto build. While I'm in there, I'm renaming `sharedOr`, whose return value is never used, to `ensureShared`. Tests should run every opcode under both builds and get the same results as before.